The buy/sell radio pairs on the holdings tab look out of place. In the amount group and in the sell sub-panel that covers it while "保有銘柄売却" is ticked, each pair sits in its own framed box. In the sell sub-panel that box also spans two rows at the bottom left. The fee and tax labels sit apart from their fields, and the proceeds and sell button are pushed far right. The pairs should be a plain, unframed row, and the sell panel should read as a tidy grid. Each pair must still work on its own.

Today both buy/sell pairs, RadioButtonB2/RadioButtonS2 in GroupBox2b and RadioButtonB2x/RadioButtonS2x in GroupBoxPrice2x, go through MakeChoiceBox. That helper probably draws a frame around them, so each pair gets a box nested inside a group box that already has one. In the sell grid the choice box takes rows 2 and 3, columns 0 to 2, aligned to the bottom left. The "手数料" and "税" labels sit in column 4. The fee combo and tax edit span columns 5 and 6, MemoPrice2x spans 4 and 5, "円" is at 6, and ButtonHoldSel spans 4 to 6 on row 3. Column 3 holds nothing but carries the stretch, so it acts as an invisible spacer. That is why the right half of the panel floats far from the left half.

I want a small helper that lays the buttons side by side in a bare QWidget with a QHBoxLayout, tight margins and modest spacing, and reparents each button into that row. Reparenting matters. Qt radio buttons are auto-exclusive among siblings, so giving each pair its own parent keeps the two pairs independent. It also keeps them apart from any other radio button that might later land in the same group box. I am not reusing MakeChoiceBox with its frame turned off, because its other callers probably still want the framed look, and a separate helper keeps that contract intact. The helper takes a std::initializer_list, so the file needs that header.

For the sell grid I am dropping the empty spacer column and shifting everything left. The two labels move to column 3, right-aligned, and the fee combo and tax edit sit alone in column 4. MemoPrice2x spans columns 3 and 4 with "円" in column 5. The radio row moves to row 3 alone, spanning columns 0 to 3 and aligned left, and ButtonHoldSel takes columns 4 and 5 on the same row. The two spans do not overlap, so the side choice and the sell button share the bottom line. Column 3 keeps the stretch but now holds labels, so I give it a minimum width of 44 so "手数料" is not clipped when the panel is narrow. The amount group only swaps helpers; its radio row keeps row 3, columns 0 to 2, aligned left.

I need to watch two things. First, fields with a fixed kSellFieldWidth no longer span two columns, so column 4 is as wide as the widest of those fields. MemoPrice2x, at kAmountWidth, spans columns 3 and 4 and is right-aligned, so it should still line up under the tax edit. Second, code that looks the radio buttons up by object name, or assumes their parent is the group box, would break. Such lookups probably use the ui pointers, but it needs a look.

While here I am letting clang-format rewrap a few long lines: the CheckBoxSimulation construction, the EditStockName2 size policy, the "平均単価" label and the sell field width loop. In the companion test and header the same kind of rewrap happens, with no change in behaviour.

A test should pin down four things. Each radio pair's parent is a plain widget, not a QGroupBox, inside the expected group box. Checking RadioButtonS2 unchecks RadioButtonB2 but leaves the B2x/S2x pair as it was. In the shown sell panel, the radio row sits below the tax row and level with ButtonHoldSel, and ButtonHoldSel lies to its right. The fee and tax labels sit directly left of their fields, with "手数料" fully visible.